A few statements in the display rendering code and its frame tests drift from the project's formatting style. Lines wrap in the wrong places and aligned columns and trailing comments sit out of step. Bring them back in line so the formatter check stays clean and later changes show only real edits.

In save_c17_unit, the C17MfdInstance aggregate is broken after its third field, with the rest pushed onto a continuation line. The whole initializer fits on one line after the assignment, so the formatter wants the break right after the equals sign. The run_render_frame call in render_a320_eadi runs past the column limit and needs wrapping, with no_painters moved to an aligned continuation line. In the tests, the longest cell of the two-column rows table is one character wider than the padding allows. Every shorter cell has to gain one space. The trailing comment after the wrap check also needs two more spaces to line up with its neighbour.

This is whitespace only. Argument order, values and behaviour stay exactly the same, so I'm not hand-tuning anything. Running the formatter over the affected files, rather than editing by eye, keeps me from missing other spots. No new test is needed. The existing Frame tests running unchanged shows that nothing moved apart from layout.